The window headers and tests are hand-formatted in a way the project's code formatter does not produce. Trailing comments on member declarations are padded into columns, and closing namespace comments sit one space after the brace. As a result, every run of the formatter rewrites these files, and the real edits in a change get buried under whitespace noise. The wanted outcome is source that already matches the formatter's output, so that formatting leaves the files untouched and review diffs show only meaningful edits. Behaviour must not change.

In the learning-mode window's header, each control member such as Image1, InfoBox, OdpowiedzA or ComboBox2 carries a trailing comment that explains its role. These comments are pushed out with extra spaces so they line up in one column. The private m_listedGroups is padded the same way, so its comment aligns with the one on m_listedQuestions above it. The file closes with a namespace comment placed a single space after the brace. None of this affects the compiled code. It only makes the file disagree with the formatter's style, which puts two spaces before a trailing comment and does no column alignment.

The cause is that the alignment was done by hand. It also fails to hold up. In the other headers, some lines already break the column: the std::array member P and the GroupChart member have declarations too long to fit, so they sit out of line. Any new member with a longer type would force the whole block to be re-padded. I could have configured the formatter to align trailing comments instead. I prefer to follow the style it applies now, though. Two fixed spaces never ripple through neighbouring lines when one declaration changes, and that is the noise I want to get rid of.

So in this header every trailing comment on the control members gets exactly two spaces before the slashes. So does m_listedGroups, and so does the closing namespace comment for qm. The comment text stays word for word, including the Polish captions with their diacritics. Declarations that already used two spaces, such as m_listedQuestions, stay as they are. The long comment on InfoText stays on its line. I should still check it against the formatter's column limit in case it asks for a wrap.

The same treatment applies elsewhere. It covers the test window's header with its Timer1, Czas and array members, and the results window with its charts and Wrong buttons. It also covers the report dialog, whose handler declarations such as Button1Click and Memo1KeyUp carry padded comments. In the question view test, the formatter rebreaks the name list in ControlsCarryTheWindowsNames. It also realigns the brace-initialised key cases, where the elements are padded so the entries in the table line up in columns, and it gives the anonymous namespace comment two spaces. Other sources probably carry the same hand alignment and still need a look. The formatter should be run over the whole tree rather than file by file.

There are a few edge cases to watch. Reformatting must not touch string literals or the object names the tests look up, such as "FotoPanel" and "Ans3". Those are what findChild relies on, so they must stay byte for byte. Within the initialiser table, only spacing may move and never the order of the cases, because the test walks through them in order. The signals and slots sections must keep their order as well, and so must the member order, because that determines initialisation order.

Nothing behavioural is under test here, so the check is that the build succeeds and the existing tests still pass unchanged. Those include the name lookup in ControlsCarryTheWindowsNames and the key handling in OnlyPlainKeysMoveAndType. The stronger guard is to run the formatter over the touched files and confirm it reports no further changes. A formatting check in the build would keep the hand alignment from coming back.